The two native getters that return a connection's IP address as text, getRemoteIP and getLocalIP, each repeat the same work: look up the connection, check the arguments, format the address into a temporary buffer, bounds-check the Java array and copy the bytes in. Keeping two copies of this in step is error-prone. I want that shared work in one place, while each getter keeps the contract it has today. The remote getter always reports the full text length. The local getter reports 0 when the text does not fit in `length` bytes with its NUL.

Today getRemoteIP and getLocalIP each resolve `conn_fd` through `record`, return 0 for a null connection, a null array, or a negative offset or length, and format an address into a `char temp_buf[address_text_size]` with `talvo::get_address`. They then check the array window with `talvo::array_window_ok` and copy through `set_byte_array_region`. The steps are the same. They differ in three places: which address field they read (`client_sin` or `server_sin`), how much room they give `get_address`, and when they copy. The remote getter passes the full `sizeof temp_buf`, copies only when `len > 0 && len < length`, and returns `len` either way, so a caller can learn the needed size. The local getter caps the room at `length` (at most `address_text_size`), so text that would not fit is not made, and it copies whenever `len > 0`.

I want one helper in the anonymous namespace, next to `port_of`, that takes the member to read and the room to give `get_address`. A pointer to member (`sockaddr *connection_t::*`) picks the field without a flag or a branch. That requires `client_sin` and `server_sin` to both be declared as `sockaddr *`, which I still need to confirm in the struct. Passing the room in keeps the two size rules visible at the call sites: the remote getter passes `address_text_size`, and the local one passes `std::min(length, address_text_size)`. That needs `<algorithm>`. It also needs `address_text_size` to have the same type as `jint`, or `std::min` will not deduce, so I have to check how that constant is declared.

The helper copies under the stricter rule, `len > 0 && len < length`. For the remote getter this is what it already does. For the local getter it should change nothing. The room is at most `length` and includes the NUL, so any text `get_address` produces is probably shorter than `length` already, and the extra check is then always true. I should confirm that `get_address` returns 0, not a truncated length, when the text does not fit. The local getter's "0 when it does not fit" contract rests on that.

Argument checks still run before any formatting, so a negative `length` never reaches `get_address` as a room. A `length` of 0 gives a room of 0 for the local getter, as before. The window-check failure still returns 0 instead of the length. I will keep a short comment on each getter saying which contract it follows, since the two return rules are easy to mix up once the bodies are one call each.

Tests should fix both contracts. For the remote getter: a large enough buffer receives the text and the length comes back. A too-small `length` returns the full length and leaves the array untouched. For the local getter: a large enough buffer behaves the same, and a too-small `length` returns 0 and writes nothing. For both: an unknown handle, a null array, or a negative offset or length returns 0, and an offset that pushes the window past the end of the array returns 0 without writing.